Difficulty is passed around as a bare integer, so it mixes freely with other numbers and any integer can stand for one. It should become a proper type, with conversions to and from the saved integer made explicit, without changing what players see or what settings and records store.

Here DifficultyName checks `difficulty < kNames.size()` and then indexes kNames with the difficulty itself. Otherwise it prints the number. That only works while TDifficulty is a plain integer. Once it is a scoped type, the comparison and the index no longer compile. So I convert through the stored-integer helper first, check the result against the difficulty count, and cast to std::size_t only for the index. I keep the number fallback so odd values from a hand-edited file still show something. The check is only an upper bound, so whether the stored form can ever be negative still needs a look. The count constant also has to match the three entries in kNames.

The same conversion is needed elsewhere. The game settings getter and setter, the records keys and sorting, and the statistics tool's seed and name lookup all need it. The other DifficultyName returns an empty string instead. The header include also moves to app/app_look.h. A test should pin each difficulty to its text and check that out-of-range stored values round-trip in record key names.